The shortcut tests pump the message loop for a fixed wall-clock time after each click, for example 50 ms, and hope that whatever the click caused has happened by then. This slows the suite down, and on a loaded machine it can turn flaky. Each test should instead wait exactly until the work it depends on has run, so results stay deterministic and the tests stay quick.

In the Shortcuts tests, each `triggerClick()` on the shortcuts button is followed by `runMessageLoop (50)`, and then the shared `getKeyboardShortcutSwitch()` word is checked. This happens in the test that syncs across open editors and twice in the standalone-isolation test. A click can post its work asynchronously. What the assertion needs is for the calls posted so far to have run, not for some amount of time to pass. So I'm replacing each sleep with `vornaTest::runPostedCalls()`, which drains whatever the click queued. Once that's done, the `using vornaTest::runMessageLoop` declaration is unused and goes.

I'm not switching to `runMessageLoopUntil` with a predicate. The standalone test asserts that nothing changes, and a predicate that waits for "nothing changed" would return at once and prove nothing. Draining the posted calls works for both cases: in the positive case the toggle has landed, and in the negative case any sync that got posted has had its chance to run. Other test files are moving the same way, so the helpers should behave the same everywhere. The tests should still pin 2 or 3 as the expected word after the toggle, and an unchanged word for the standalone editor in both directions.